While a filter runs, the progress window slows it down. The filter reports progress for every row, and each new percentage updates the label and the bar straight away. Under Wine that is especially costly. The window should follow progress without adding noticeable time to the filter's own work.

Today setProgress returns early only when the clamped percentage has not changed, unless it is 100. On every new percentage it sets Label1's caption and sends PBM_SETPOS to bar_. Only after that does it check kPaintEveryMs to decide whether to call update and processMessages. So the throttle covers only the repaint. Each caption change and each SendMessageW is still a round trip to the window system, and under Wine that means its server. With one report per row, those round trips add up.

The fix is to move the caption and bar updates below the GetTickCount64 check, so all four window calls happen together, at most once per interval. 100 % must still always get through. percent_ keeps being recorded before the time check, so a skipped value is not lost, and the next display shows the current one. A test should check that 100 % always reaches the label and the bar, and that reports arriving within the interval change neither.